The parameterized INI integer test shows up in test output as Texts/AnIniInteger.ReadsAsTheProfileReaderDid/0, /1 and so on. When a value is printed, it is an opaque dump of the struct. When one of these cases fails, nobody can tell which input text broke without counting through the list. Each case should carry a readable name and print as the text it parses.

Right now the integer cases in AnIniInteger get gtest's default index suffixes. Because IntegerCase has no printer, gtest falls back to dumping the struct's bytes. The failure message only adds context when the assertion streams it. I'll give IntegerCase a PrintTo that writes the text in quotes, and I'll pass a name generator to INSTANTIATE_TEST_SUITE_P. The sibling test files are getting the same treatment through the shared helper in tests/support/test_names.h. Using test::NameOf keeps the handling of awkward characters consistent across suites instead of sanitizing names by hand here.

The edge cases are the texts that aren't identifier-safe: "$FFFFFFFF", "1.5", "0x", "12abc", and above all the empty string. A parameter name must be non-empty and unique. So I prefix every name with "Text" to guarantee the empty case still gets a valid name, and I'm counting on NameOf to map "$" and "." into distinct legal characters. That needs a look, because if two of these texts mapped to the same name, gtest would reject the duplicate at startup. No values or expectations change.